The host's exports setSpatialFilter and xrefDisableWatch/xrefEnableWatch keep state in globals of the host library. setSpatialFilter only counts and records its calls, and the xref watch functions keep a nesting depth even though the host watches no external references. This state is there only so tests can read it, it leaks between tests, and the clip never reaches anything that draws. Clipping requests should go to the current application's window. The xref watch calls should honestly do nothing, and tests should observe clipping through the window.

At present setSpatialFilter bumps a file-level counter and overwrites a record of the last call, then answers 0. The xref watch pair keeps an atomic depth, and the enable side decrements it with a compare-exchange loop that stops at zero. Accessors export all of this for tests. Because these are globals, they persist across every HostApp a test process creates. That is why the comparison test has to take a "before" count and subtract it. Nothing in the host ever acts on this state.

I am making setSpatialFilter forward to the current app's window when there is a current HostApp, and otherwise do nothing. It still answers 0 either way. The window gains a virtual setSpatialFilter with an empty default, not a pure one, since no window clips yet and existing windows shouldn't all need stubs. The plane parameter, ignored until now, gets passed through. The xref functions become empty bodies, and the header comment says the host watches no xrefs. I am dropping the depth accessor, the spatial-filter accessors and their struct. Keeping a global recorder "for tests" is exactly what I want to avoid.

Tests then need a window that records calls. I am moving HostFixture into the shared test helpers and having it install a RecordingWindow that records zoomAll, regen modes and spatial filters. It starts the host in the constructor so derived fixtures can use it early. The module fixture's own copy and its commandLog go away. The comparison test should assert exactly two recorded filters, with the second having one point. That is now per-host, with no subtraction.